Every receive pass of the socket loop allocates memory even when nothing has changed. The list of receive sockets is rebuilt in a node-based set on each pass, the epoll backend's record of registered sockets is a set as well, and each batched read resets the source-address length in every header up to the batch size, even when the last read filled only one. A busy loop that often finds a single datagram pays for this on every pass. Passes should allocate nothing in steady state and touch only the headers they need, and readable sockets should still come back in ascending order.

Today ProcessSockets fills a fresh std::set<int> with every socket that has the e_Socket_Rx role, then hands it to WaitForSockets. In the Linux backend, Watch reconciles that set against m_Watched, another std::set, and adds or deletes epoll registrations. After epoll returns, WaitForSockets builds a third set from the ready events and swaps it in. Each pass therefore allocates and frees a tree node per socket, sometimes twice. ReceiveBatch then resets msg_namelen in all Count headers before recvmmsg, although a read that returned one datagram changed only one header.

I want vectors throughout, and memory kept from pass to pass. ProcessSockets takes over a kept member, m_Readable, by swapping it into a local and clearing it. It pushes the receive sockets, sorts them, and swaps the local back at the end whether or not the wait succeeded. Taking it into a local keeps the current behaviour that sockets opened by handlers during the pass are served only in the next pass, because the local is what gets iterated. Sorting matters because the virtual's contract will say that Sockets comes in ascending order and that the readable ones come back in the same order. Watch relies on that order when it calls std::binary_search on Sockets. m_Watched becomes a sorted vector kept in order by std::lower_bound. On insert I reuse the position that lower_bound found, which stays valid because nothing touches the vector between the lookup and the insert. A failed EPOLL_CTL_ADD still inserts nothing, so that socket is tried again at the next wait.

I could keep std::set for m_Watched alone, but it is rebuilt rarely and compared on every pass. A sorted vector does the comparison without allocating and matches the new interface. WaitForSockets no longer builds a set of readable descriptors. It filters Sockets in place with remove_if, using a check that scans the m_Events array for a matching fd with EPOLLIN, EPOLLERR or EPOLLHUP. That check is quadratic in principle, but Ready and the socket count are small, and it allocates nothing. It also keeps only sockets that were asked for, where before any ready fd went into the result. Since Watch deletes registrations for sockets that were not passed in, I expect no difference in practice. If none of the sockets is readable, Sockets stays as it was and the call returns false, as documented. CloseSocket now finds the socket in the vector and erases it before EPOLL_CTL_DEL and close.

For the receive headers I add m_RxFilled, the count the last recvmmsg returned, clamped to zero on error. Only those headers get msg_namelen reset. For that to hold from the first read, the constructor must set msg_namelen once per header. Headers beyond the last fill keep the length from the constructor or from an earlier reset, because recvmmsg writes only the headers it fills. A failed read probably leaves the headers untouched, so treating it as zero filled should be right.

Other places have to follow the new signature. The header drops <set>, and the fake socket master, the timed test subclass and the other backend's declaration change too. The fake builds its readable list with push_back in input order and uses front() where it used *begin() for log formatting.

Tests should pin down that WaitForSockets receives the sockets sorted and that ProcessSockets reads the returned ones in ascending order. A socket opened by a handler mid-pass should be served only on the next pass. Closing a socket should clear its epoll registration so that a reused number is registered again. A sequence of batched reads should return a large batch, then a small one, then a large one again with correct source addresses in every slot.